The license dialog, the install dialog and the non-elevated focus window each carry an identical copy of the same chrome. Each paints its controls on a white background brush and moves when its body is dragged. Three copies can drift apart when one is fixed and the others are not. The behaviour should live in one place and stay exactly as it is today.

Today dlgLicense, dlgInstall and dlgNonElevateWndWithFocus each derive straight from XWindow. Each one declares its own backgroundBrush_ and WindowDrag drag_. Each also overrides OnCtlColorStatic and OnCtlColorDlg to return the brush handle, and forwards OnMouseDown, OnMouseMove and OnMouseUp to drag_. The bodies are the same word for word. I can see two ways to share them. A free helper would still leave five override stubs in every class. A small base class between XWindow and these dialogs removes the overrides entirely, so I'll go with the base class. The dialogchrome header already holds the shared colours and GiveDialogShape, so it is the natural home for it.

The brush and drag members must become protected, because the subclasses still create the brush and use them. Each header then drops its windowdrag include and its member declarations. dlgInstall also derives from InstallFolderPage, so I need to check that the second base still works. Each dialog keeps its own OnEraseBkgnd. A test should pin down that static and dialog colour messages still return the white brush, and that dragging still moves each window.